The fast whole-line reader in the properties parser gives up on any line ending in a carriage return, so every line of a CRLF file drops to the slow token-by-token loop. Such lines should be read whole, just like line-feed lines, giving the same tokens and the same line count as the token loop. Windows-edited files should then parse at full speed.

Right now `readPlainLine` takes a line whole only when its first text byte is a line feed or '}' (a blank line or a block end), or when the last word is followed by a line feed or '{'. A '\r' matches none of these, so the function returns 0 and the token loop reads the line instead. The header comment even lists '\r' among the bail-outs. Nothing in the token loop needs special handling for a carriage return: it probably treats it as a statement end, and the line feed after it then counts the line. So the fast path can accept '\r' wherever it accepts '\n', both in the blank-line check and in the check on the ending byte. It should still return TOKEN_END_STATEMENT and advance `pos` past the byte. The one difference is `source.line`. I only add one when the byte is '\n', so the '\n' that follows a '\r' does the counting and a CRLF line is not counted twice. That matches the "line end" wording I'm putting in the comments. I still need to check that the token loop really ends a statement at '\r' without bumping the line.

For tests, the case that compares whole-line reads with token-by-token reads should gain the CR cases: "a = b {\r", "}\r", a lone "\r", and "a = b \r" with a blank before the CR. Those pin down matching tokens, texts and line numbers on both paths. "}\r" matters because '}' is returned as TOKEN_CLOSE before the CR is even seen.